When a picture is saved under a name typed with blanks before or after it, such as "bild.bmp ", the file is written with those blanks in its name. The window title drops them. From then on the document shows a name that does not match the file on disk, and a later Save does not go back to that file.

The file should be saved under the same trimmed name the title shows. Only spaces are dropped, never tabs or line breaks, and only at the ends of the file's own name, not in its folder.

If that trimmed name is already taken by a file, the user must still be asked before it is replaced.

Right now `runSaveDialog` seeds the dialog with `name()`, asks for an overwrite prompt through `cdlOFNOverwritePrompt`, and writes to whatever `Cmdialog_.FileName` comes back, untouched. The title side is different. `nameFromTitle` strips spaces at both ends (only spaces, on purpose), so a typed "bild.bmp " ends up on disk with its trailing blank while the title says "bild.bmp". Since the name is probably read back from the title, the next Save aims at a file that is not the one just written.

I want the save path and the title to share one rule. So I'll lift the blank-stripping loop out of `nameFromTitle` into a helper in the anonymous namespace, and have `nameFromTitle` call it. The save path then applies the same helper, but only to the part after the last separator. Blanks in folder names are the user's business and must survive. The helper that finds where the file name starts takes the later of the last '/' and the last `QDir::separator()`, so both forms work where they differ.

The catch is the overwrite prompt. The dialog asked about "bild.bmp ", not "bild.bmp". If the trimmed name already exists, writing to it would replace a file nobody agreed to replace. I'd rather not build my own yes/no box next to the dialog's. Instead I'll loop: when the trimmed name differs from what was typed and a file already exists there, I set `FileName` to the trimmed path and show the dialog again. That lets its own overwrite prompt cover the real target, and cancelling still returns `std::nullopt`. When the trimmed name is the same as what was typed, or does not exist, the loop ends. An empty result also leaves on the first pass, so the existing empty-name handling is unchanged. Afterwards `FileName` holds the trimmed path.

The test should cover trailing blanks and blanks at both ends, checking that only "bild.bmp" lands in the folder, that the title names it, and that a later Save rewrites that same file. For the case where a file with the trimmed name already exists, the dialog should be shown a second time with the trimmed path. Cancelling there must leave the old bytes and the untitled title in place.